The icon page looks complete but does almost nothing. Load icon, GoTo, Page up and Page down do nothing when clicked, and Search looks active but has nothing behind it. Clicking a service's picture does nothing either. The arrow and page keys move the caret in the page-number box instead of turning pages, and the mouse wheel is ignored. When an icon file is replaced, the old picture stays on screen because its path has not changed. The page should respond to its buttons, picture clicks, keyboard and wheel, and it should show a replaced icon at once.

Right now the constructor places every button through `Button(text, x, width)` and connects none of them. The pointers are simply dropped, so Load icon, GoTo, Page up and Page down are dead. `IconPicture` is a plain `QFrame` defined in this file and has no click signal. The slot text lines are bare `QLabel`s made by a local `SlotLine` helper, and `Refresh` colours them by rewriting each label's palette with a hard-coded red. `IconPicture::SetImagePath` returns early when the path has not changed. Because of that, an icon replaced on disk under the same name is never reloaded. That early return is the cause of the stale picture.

I want one funnel for everything the page can do. That funnel is an `IconPageAction` and an `Act` method that calls the matching `CIconPage` operation and then refreshes. Buttons, keys and the wheel all go through it, so there is a single refresh path. Search has no dialog behind it yet. I keep its button in place but disable it, and `Act` returns without refreshing for Search, Swallow and None. Each button gets an object name such as "icon.pageUp", so tests can find it. I move the picture and the line into their own widget files. The picture gains a `clicked` signal and takes a generation number alongside the path. I pass `m_page.PictureGeneration()`, so a replaced icon reloads even when its path is the same. The line gets `SetText` and `SetHighlighted`, which replaces the palette juggling. Clicking a slot calls `ReplaceSlotIcon(slot, Editor().GetPlatform())` and then refreshes.

Keyboard handling is the tricky part. If the page only overrode `keyPressEvent`, the number box would eat the arrow keys first. Window shortcuts would also win, Ctrl+O in particular, which should load icons while this page is showing. So I install an event filter on the page and on every child. Each `KeyPress` and `ShortcutOverride` is turned into a key press through `DragListView::ToKeyPress` and mapped by `IconPageActionForKey`. When that mapping returns anything but None, I accept the event. The action runs only on the `KeyPress`, so a key that first arrives as an override still acts exactly once. A Swallow result just consumes the key.

For the wheel, a child's wheel event is redirected to `wheelEvent` and consumed. The page's own wheel event passes through the filter untouched and reaches `wheelEvent` normally, so it is not handled twice. Touchpads send small deltas, so I add them up in `m_wheelTurn` and turn one page for each full notch of 120. The remainder carries over to the next event. A positive delta means page up.

The page-number box currently uses `QIntValidator(0, 9999)` with a maximum length of 4. I swap that for a regular expression of zero to four digits, which keeps signs and other stray characters out. It allows an empty box. `GoToTypedPage` treats empty or unparsable text as the current `PageNumber()`, so GoTo on an empty box stays on the same page. I also right-align the number. The page takes strong focus and is its own focus target, so keys reach it after a tab switch. `Refresh` moves to `ToQString` and reads slots as `SlotRecord`. The `CIconPage` side probably needs these operations and names, and that still needs a look.

Tests should click each button by object name and check that the page number or label changes. Pressing a paging key while the number box has focus should turn the page and leave the caret alone. Ctrl+O should load icons once and not trigger the window's open command. Two wheel steps of 60 should turn one page. GoTo on an empty box should stay put. A picture click should replace the icon and show the new image even when the path is unchanged. Search should be disabled.